When a chart is read straight from a CSV table, it can draw with a different font than the chart file converted from that same table. The two should look the same. A table's chart should always use one fixed font, in whole points as a chart file stores it, so that drawing the table and drawing its converted chart give identical output.

Right now readCsv fills the resources and categories and may load a palette chart when options.categories is set. Nothing touches the font held in resources.Font(), so the chart keeps whatever default the resource collection starts with. That default probably differs from what a chart file would hold after conversion, for example a fractional size or a different weight or face. I'll give the table path one fixed font: Arial, 10 points, weight 400, with bold, italic, underline and strikethrough all off. I'll put it in a small helper so any other table reader can share it. I apply it right at the start of readCsv, guarded because Font() returns a shared_ptr that may be null.

I'm setting the font before the palette load on purpose. I still need to check whether loadChart or applyNewChartSettings overwrite the resources' font afterwards. I also need to find any other place a table is read and make it use the same helper. A test should render one CSV both directly and after conversion to a chart file and compare the two. It should also check every font field explicitly, especially that the size is a whole 10.